Our POP3 client waits for the server's answer after every DELE, so an account that deletes each message after fetching it pays a full round trip per deletion. Servers that advertise PIPELINING in their CAPA reply accept several commands in one write, and we should use that: a deletion should travel with the next command instead of costing its own wait. If any deletion is refused, it must be reported once, as a refused DELE, and the session must end without QUIT so the server removes nothing. Servers without PIPELINING must behave as today.

Today `TZavPOP::Command` sends one line through `SendCommand` and reads its reply with `ReceiveReply`. Every caller, including the deletion path, waits a full round trip before moving on. Nothing in the client asks the server what it supports, so it cannot know that the server would take several commands in one write.

I'll have `ListMessages` ask CAPA once, after STAT and before LIST, and remember whether PIPELINING is listed. Capability names compare without regard to case: the test answers "pipelining" in lower case, split across two chunks. When pipelining is on, `Dele` only queues the index. The next `Command`, with QUIT at the latest, writes the queued DELE lines and its own line together in one write, then reads one reply per deletion before reading its own. I considered sending each DELE the moment it is queued and collecting the replies later. That keeps unanswered replies in flight across unrelated calls. Putting everything in one write keeps each exchange contained, and the server only needs the bytes it already has.

Refusals are the tricky part. Replies for every queued DELE must still be read so the stream stays in step, but only the first refusal's text is kept. Once the command's own reply is read, a refused deletion wins over it: `lastReplyText_` is set to that refusal and the error is signalled with `kErrDele`. That error probably closes the connection. The caller, for example `Fetch`, then sees false and would report its own error code on top. To keep it to a single report I'll route failures through a small helper that signals only while still connected, and use it in Login, Stat and Fetch. Because the connection is already gone, a later `Quit` has nothing to send, so QUIT never reaches the server and it deletes nothing. Each DELE line should still go to `OnSendTextToSocket` so logs show it, and `OnDelete` should fire per index only when its reply arrives. A server without PIPELINING keeps the old one-command-one-reply path.

Existing scripted tests must now expect a CAPA exchange after STAT. Where the server refuses CAPA, the client falls back to the old behaviour. The deleting-account safety test gets a PIPELINING answer, and its comment should say so.

The new test should pin several things down. The server gives no answer to DELE 1 and replies to it only inside the RETR 2 response, so the test proves the client never waits on a lone DELE. `OnDelete` reports index 1 during that fetch, once its reply arrives. A refusal of DELE 2, arriving with RETR 3, makes the fetch fail with exactly one error, code 2003, carrying the refusal text "[IN-USE] locked". The client then reports itself disconnected, `Quit` still returns true, and the server's last received line is "RETR 3", never QUIT.